Inserting a wall panel from the catalogue does not open a dialog, and neither does asking for a placed panel's properties. Users need a panel dialog for a new or existing panel: length, width, thickness, per-corner processing with radius or angle values, and material. The panel being edited should show in a preview.

Today the header declares dialogs such as fDesk for worktops, and worktops are wired through the DesignServices hooks newWorktop and worktopProperties. Wall panels have nothing like that. InsertChosen has no branch for ObjTypeWallPanel, and showProperties has no case for a panel. I'll declare a separate dialog class, not another mode of fDesk. It holds a geometry::PanelEditor, which the constructor builds from the scene. It exposes NewObject and SetEdit. It keeps the index of the panel it built, or -1. The controls follow the worktop pattern: Digit fields for the sizes, four corner buttons that cycle through three states, four RW fields and four A fields, a DeskPreview, and a material button that calls a MaterialPicker.

Around the class, DesignServices gets newWallPanel and wallPanelProperties hooks. The window gets a virtual newWallPanel that returns -2 when no dialog is available. The controller then reports the tool as unavailable, and on success it lets the new panel follow the mouse. NewObject has to show a refusal message, including one caught from an exception. Tests should cover Cancel giving -1, the corner cycle wrapping after the third state, and edit refreshing the scene only when OK is accepted.